The hardware JPEG path fills a 116-byte parameter record for each engine job: camera encodes, upscaled crops, and the two jobs of a reduced-size copy (decode, then encode). Today nothing checks those records byte by byte. If the encoder and the simulated engine share a mistake, it stays hidden. A resize that succeeds or fails could also leave its fields in the record the camera uses next. I want each job's record checked against the driver's layout. I also want the simulated engine to reject a record laid out any other way, so a bad record fails loudly.

The engine tests in this file check outcomes. A failed resize keeps the destination length and bytes, and a failed decode is not followed by an encode. Those results come from the encoder and the simulated engine working together. If both read a field at the wrong offset, or both ignore a byte the real engine needs, every outcome test still passes. So the expected records have to be built in the test from the driver's layout, not from the encoder's helpers. That layout is 116 bytes, little-endian words at fixed offsets, and zero everywhere else. A small helper writes words at offsets into a zeroed array, and can set bytes 96 and 97 to 15 and 4, which are the sampling bytes.

I need three shapes. A 640x480 camera encode with no upscaling sets 1 at 68, 0 at 72, the size at 88 and 92, 0 at 100 for the planar source, 160 at 104, 0 at 108, 1 at 112, and the two sampling bytes. An upscale keeps that shape, but sets 72 to 1, puts the 640x480 target at 76 and 80, and the 320x240 crop at 88 and 92. The resize decode takes mode 33 at 64 and the 320x240 output at 76 and 80. Its output goes just behind the bitstream: offset 28 is the length rounded up to four bytes, and 32 is the buffer size minus that. The resize encode reads packed 4:2:2 data, so 100 is 1. Its output goes behind the 320x240x2 decoded bytes, and it has no sampling bytes.

My main worry is the camera record after a resize. The resize's decode and encode probably go through the same parameter path as the camera. A field left behind could then reach the next camera frame: mode 33, the packed-source flag, or the missing sampling bytes. That would damage every later frame, not just the reduced copy. The test therefore runs a camera encode, a resize, and another camera encode. It checks that the last record equals the first. It does this for three cases: a resize that completes (two resize jobs), a forced decode error with state 12, and a forced parameter error with state 13. The two failure cases have only one resize job, because no encode follows a failed decode.

To read what the engine received, I use a call on the simulated engine that drains its collected records, here sim_jpeg_engine_take_params. The fixture calls it once in SetUp so that earlier jobs do not count. I compare records as grouped hex strings, not raw arrays. A failure then shows which word differs, and does not just report two unequal blobs.

Matching the expected bytes is only half the work. The simulated engine should also refuse anything else, or a future encoder change could write a new layout and the simulator would still produce pictures. For each case I write a camera record directly through JENC_SET_PARAM and trigger it, then read the result and take the state word at offset 20. The unmodified record must give 11. Each single change must give 13: byte 96 or 97 zeroed, a stray 1 at 98, a stray 7 at 40, word 112 cleared, the decode mode at 64, or the packed flag at 100. One camera encode runs first so that the plane addresses are already set.

The fixture needs a real captured frame. I use a manual camera clock, a 640x480 planar YUV 4:2:0 queue, and one frame handed to wait_v4l_frame for its physical address. A full crop keeps the encode free of upscaling, and TearDown closes both devices and restores the clock.